The status panel's texts are assembled one item at a time in status_texts, and each item has its own hand-written field and formatting rule. The module view's summary and its bookkeeping already follow their own ordering of the same items. The two can drift, so an item's label, formatting or on/off wording can differ between the screen and the log without anyone noticing. The panel should take every status item's text from the same shared description the summary uses. The existing on-screen formats must stay the same, and the result should be checked with an every-item-known fixture.

Today status_texts fills a struct with one named string per status item: time, acq_enabled, acq_interval0, acq_next, flash, station_id and the rest. Small lambdas choose how each one is formatted. Dates go through time_text, intervals through duration_text, and numbers through std::to_string. The enable flags are hard-coded to "ENABLED"/"DISABLED", and the mode is hard-coded to "Fast"/"Slow". Tmodule_view meanwhile keeps its own private for_each_item for clear_known, set_requested and print_summary. The knowledge of which items exist, and how they are shown, therefore lives in two places.

The fix I want is to drive the screen from STATUS_ITEMS. Each entry already knows whether it is known, what its value is, and its describe().shown kind. So a single screen_text helper can switch on that kind. DATE_TIME goes to time_text, ENABLED picks the item's screen_on or screen_off text, and the default is a decimal number. Intervals are currently DECIMAL in the variable table, so the table needs a new DURATION kind. That gives the screen its days/hours/minutes/seconds form, while the summary keeps printing the plain number; the expected summary lines "ACQ_INTERVAL0   600" and "GSM_DURATION    59" show this. The acq mode text comes from screen_on/screen_off on the item rather than from a special case. Tstatus_texts becomes an array indexed in STATUS_ITEMS order, plus the derived texts that are not items: estimated, acq_counter and gsm_counter. It keeps the booleans and the gauge.

Callers still need to reach a specific item's text. A template of() accessor can take a Tmodule_view member pointer, find its status_item, and index by the item's position in STATUS_ITEMS. That keeps call sites readable, and they do not hard-code indices. The windows that read t.time, t.flash and the other old fields need updating to use of(). The header now includes station/status_items.h, so the forward declaration of Tmodule_view goes away.

Edge cases to watch. Unknown items must still show "-". When system_info is unknown, both counters need "-". next_download_address at 0xFFFFFFFF must print as unsigned 4294967295 on screen, even though the summary prints LAST_BLOCK signed. Estimated time is only meaningful when view.time is known. The gauge stays -1 while mms_pt is unknown.

The test should pin two cases. The first is an empty view, where every item and derived text is "-", all flags are false, and the gauge is -1. The second is a shared every_status_item_known fixture, under TZ forced to UTC0 so the time texts are deterministic with a 3600 zone. It should check every text against the exact old format, cover both enable wordings, and flip acq_mode_fast to 0 to see "Slow". I'll also reuse the fixture for a full summary test, so both outputs are locked together.